The code mixes naming styles. Some file-local constants are bare capitalised names like CaptionIndent and GapPadding. Some member functions in the options dialog are lower camel case while others are upper camel case. The wanted result is one convention throughout: constants carry a k prefix and methods use upper camel case. The goal is code that reads consistently and is easier to maintain. Behaviour must not change.

The caption frame keeps two constants in an anonymous namespace: the caption's indent from the frame's left edge and the padding on each side of the caption gap. Both are given in pixels at 96 dpi. They currently read like type or function names, CaptionIndent and GapPadding, which is easy to confuse with CaptionLeft or CaptionGap. Renaming them kCaptionIndent and kGapPadding marks them as constants. Their values and the dpi scaling in CaptionLeft and CaptionGap stay exactly as they are. The options dialog gets the same treatment: its twip constants take the k prefix, and methods like px, place and makeFrame become Px, Place and MakeFrame. modifierHeld becomes ModifierHeld, matching the model's accessor.

This is a pure rename. Every use has to be updated together, which the compiler will enforce for members and locals. Qt overrides such as paintEvent and event must keep their lowercase names because they override base-class virtuals. ModifierHeld is public, so I still need to check its callers elsewhere. No new test is needed; existing layout tests should pass unchanged.